When a word is entered on the pupil's behalf only so the pupil can look at a guess of the analysis, its page still joins the run's pages. From there it can feed the drill or a lesson as if the pupil had typed it. Such viewed-only guesses should still be printed and shown, but should not count among the pupil's own words.

Today `Seiten::zeige` keeps the new paradigm in `zuletzt_`. When it has forms, it puts it on view and also pushes it onto `alle_`, which holds the run's pages. `Form1::eingeben` runs the SUBST/ADJEKTIV/VERBUM command through the same path as a typed word, so it cannot mark the word as only looked at. I could filter these pages out later in the drill and in the lessons. That would spread the rule across every consumer, though, and the page itself carries no sign of how it was made. A state flag on `Seiten`, set around the command run, is simpler. `zeige` still sets `aufSicht_` and `zuletzt_`, so the page is on view and the change callbacks still fire as usual.

`eingeben` gets an `angesehen` parameter that defaults to false, so existing callers keep their behaviour. It sets the flag before `ausfuehren` and clears it afterwards. If `ausfuehren` throws, the flag probably stays set; I should check whether that can happen. A test should check that a word entered as viewed shows on view but leaves `alle_` unchanged. It should also check that a following normal entry joins `alle_` again.